The volume-loading test does not fully cover the case where the GPU lacks non-power-of-two texture support. Its sample volume is 64 voxels wide, which is already a power of two, so padding along the width is never exercised. A mistake in how rows are laid out in the padded texture could slip through. The test should use a volume whose width, height and depth all need padding.

Right now the test writes a 64×40×24 sample volume with density 1000. It checks the "Width/Height/Depth" lines in the console output and the texture size. Then it hides GLFeatures::nonPowerOfTwo, reloads, and expects a 64×64×32 texture, checking the texels at index 0 and at the last voxel. Because the width is already 64, the source row length and the padded row length are the same. Code that mixed up those two strides would still put every voxel in the right place, so the test cannot catch that mistake. Only height and depth are really padded.

I'll pick 40×20×12 instead. None of the three is a power of two, so each axis grows: to 64, 32 and 16. The volume is also smaller, so the test has less data to handle. The console string and the unpadded size check change to match. The far-corner index must use the padded strides, x + 64·(y + 32·z), which gives 39 + 64·(19 + 32·11). That pins down that the last real voxel lands where the padded layout says it should. The first-voxel check at index 0 stays as it is. The loader itself should need no change. This only tightens the test.